Today, stopping the bot with Ctrl-C, SIGTERM, SIGHUP or by closing the console window just kills the process mid-run. Whatever the bot was doing is cut short and the run ends by the signal. It should leave the connection loop as soon as the request is noticed, finish its stop cleanly, and exit with status 0, the same as a run that ended as asked.

RunProgram starts the socket library, opens the log and then loops on ConnectAndJoin and ReceiveLoop. After each lost connection it calls ConnectionEnded and Disconnect, counts refused logons, and sleeps before the next attempt. Nothing in it knows about stop requests, so a signal or console event takes the default action and kills the process. The Environment interface is gaining handler installation, a StopRequested count, and StopFinished. Sleep and, on POSIX, WaitReadable will end early when a stop arrives. My job is to wire RunProgram to these. I install the handlers before anything else, so that a stop during startup already counts. After ReceiveLoop returns, I check StopRequested and break out of the loop before the reconnect bookkeeping, so no new connection is tried. After the loop, a pending stop goes to a small helper that calls bot.FinishStop and then environment.StopFinished, and returns 0. That order matters on Windows: a closing console holds the process only until StopFinished. So the bot's stop must finish first, or its writes may be cut off.

A stop that lands during the retry pause makes the Sleep end early. The loop's next ConnectAndJoin attempt then probably has to notice the stop itself, and that needs a look. Tests with the fake environment should check three things: the handlers are installed once; a stop during ReceiveLoop or a sleep returns 0; and StopFinished is called exactly once, with no further connects.